The test fixture that builds a sample load case no longer fits what the wall-body extent now reports. Block outlines are lists of edges instead of lists of points. The uplift and vertical-wave points belong within the base of the wall body, not anywhere within a block's span. Named external forces are now checked for lying on the body, so the sample case has to place them on it. One test also fails without saying why. Sample conditions should be valid under the new rules, and failures should show the checker's messages.

Today `sample_condition()` takes the widest of `body.widths` for the x of the uplift and the vertical wave. It reads the check-point edge as the first two points of `body.outlines.front()`. Outlines are now vectors of `BodyEdge`, so those two points become the `a` and `b` of that outline's first edge. The x span should come from `body.bases`, the part of the body that stands on what is beneath. A point inside some block but outside the base would probably now be rejected, so I take the widest base span and update the comment to say "within the base".

`Pairs` now carries `ExternalForces`, two groups of three forces, and the extent has a `carries` check for the wall body and the improved body. The sample's forces would otherwise sit at zeros or at arbitrary values and probably fall outside the body. I place them along the first edge of the last block's outline, because the tests replace slot 0's polygon but keep that last outline. Each force gets a distinct fraction along the edge, starting at 0.125 and stepping by 0.05. That keeps the fixture's rule that every value is its own, while staying on the segment so `within_outline` accepts it. Six forces reach at most 0.375, well inside the edge.

In `IntegersKeepTheirLow16BitsAndShapesSinglePrecision`, the read-back only asserted a zero exit code. If the tightened checks reject the sample, the failure gives no reason. I keep the read-back result and stream `back.boxes` into the assertion, so any failure prints the checker's messages.